The simulation still draws from one process-wide random generator, so every test that touches randomness has to save and restore that global state around itself. Two fields cannot run side by side without disturbing each other's draws. Commands also run against a bare unit plus the raw object list instead of the field they act on. The searches should move to per-kind lookups, but the tests judge them against the old sector walk, which is going away. Each field should own its randomness, commands should see their field, and the search tests should keep checking the same choice against a plain reference.

Today each command runs as `Execute(&unit, list)` with an `EElist&`. The test fixture keeps a saved `std::uint32_t` and calls `GetRandomState` in SetUp and `SetRandomState` in TearDown so that `SeedRandom` in one test does not leak into the next. The RANDOM tests seed the global generator and read the global state back to check that a zero or negative denominator leaves it alone. The search cross-check builds crowded fields with the global `randomRange(lo, hi)`. It then asks `EElist::FindInSector`, step by step, for each object in the sector and keeps the nearest of the wanted kind.

The cause is the shared generator. Any code path that draws, in any field, moves one common state, and the battle tests even reset it to 1 to match the simulation thread's start. Moving the generator onto the field makes determinism a property of the field: I seed `t.field.generator` and read its `State()` instead. Local generation in the search test uses a `Random random(2024)` passed into `randomRange`. The fixture then has nothing to save or restore, so SetUp and TearDown go. `list()` now returns the `Field&` itself, which is what commands need.

For commands I add a small `RunOnce` helper that wraps the unit and field in a `RunningUnit` and calls `command.Execute(running)`. `Branched`, `RunLines` and the missing-label test all go through it. I could have passed the field straight into `Execute`. But bundling the unit with its field gives commands one object to ask for the generator, the list and whatever else they need, and keeps the test helper as thin as the real call site.

The harder part is `SensorChoice`. `FindInSector` is being replaced by a per-kind `Nearest` with early rejections, so the test must not reuse the game's code, or it would only check the code against itself. I write the rule out plainly over `list.Items()`. It skips the unit itself and anything of the wrong kind. It takes bearing and distance from the unit to the object's `x`/`y` and skips when `range < distance`. It skips when the offset from the normalized centre falls outside ±`width / 2`, bounds included. For bullets it also requires the bullet's heading to be within 45 degrees of the line back to the unit. The truncated distance must beat a best that starts at 999, strictly, so the first of equals wins and nothing at 999 or beyond is chosen. The old walk measured from `BoxAt(k)`, not from `x`/`y`. I still need to check that these agree for every kind the test places, or the comparison will drift.

Edge cases worth keeping in the random fields are mostly about the mix. I want two spreads, 40 and 1500 pixels, with and without the ×100 scaling, so that ties, objects exactly on the range or sector edge, and tiny or full-circle widths all come up. The RANDOM tests must still show that denominators of 0, −1 and −2147483648 never branch and leave the field generator's state unchanged. They must also show that anything above 32767 draws exactly as 32767 does, by reseeding to 99 and comparing the two sequences.

Beyond this file, `Command::Execute`, `randomRange` and `Field` change shape. The battle and world-step tests drop their squad-lost listeners for the `PayInto` helper wired through `field.events`, and `playerUnitCount` is read as a plain value. The test helpers probably need a look to make sure `TestField` exposes `pay` and builds a `Field` without an economy argument.